When a file cannot be renamed because something already holds its new name, the undo script still gets a line for it. Running that undo later would move the unrelated file that owns the name, not restore anything. Entries whose rename cannot happen, because the target is taken, is the script's own name, or is otherwise unusable, should get no undo line. They should still count as attempts and be reported. The hardening tests should reflect this.

Right now the planner writes a line as soon as the source exists and `platform::isBareFileName` accepts the new name. It never asks whether the new name is already held. The link case in `RefusedOrStoppedRunsLoseNothing` shows the result. Xb.txt is there before the run, so b.txt cannot become Xb.txt, yet the expected script holds "ren    Xb.txt    b.txt". Run back, that line would carry off the pre-existing Xb.txt. The fix is to compute `to` and its hash before any check. An entry gets no line when its name is unusable, or when `from != to` and the name is either the script name (case-insensitive) or not `free`. `free` reads the folder snapshot `present_` when there is one, and otherwise asks `platform::nameFreeFor`. I also have to drain or settle when `to` is in `touched` or in flight. Otherwise a pending rename in the batch that frees or takes that name would make the check wrong. The skipped-entry path goes through one helper that still bumps `counter_`, and a new `taken` tally feeds the report. How that is worded to the user still needs a look.

In the test, the link case now expects only the Xa.txt line. The other fields of that case stay as they were. The disk-fill case breaks as a side effect. It relied on the pre-existing Xb.txt to get a second line written and cut off at 24 + 19 bytes. Under the new rule that line would never be attempted, so its setup must remove Xb.txt first. That keeps it exercising `Stop::ScriptWriteFailed` with only the first line kept, and its comment needs rewording to match.